The save-to-text export code still uses event-handler names such as mnuCSV_Click, mnuTXT_Click and mnuXML_Click, and the dialog uses ShowSave, DialogTitle and Filter. These read like menu callbacks, not operations, and clash with the names the editor's export interface already uses. The names should say what each command does and follow the project's usual casing. Behaviour must not change.

Right now SaveCommands has three public methods named after menu click handlers. Each one calls save with a TextFormat, a filter and a shell::kTableEditorReports location. SaveDialog has ShowSave, which passes DialogTitle, Filter and fileName_ into getSaveFileName and keeps a non-empty answer as the next proposal. DesktopExports already implements exportCsv, exportTxt and exportXml from editor::ExportCommands and just forwards to the click-style names. So the obvious move is to reuse those same verbs on SaveCommands, and to use show, title and filter on the dialog so they match the fields of SaveFileRequest. I keep one name per format rather than a single parameterised entry point, because the callers and the report locations are already split by format.

I have to update the DesktopExports forwarders. The spreadsheet and PDF commands are being renamed to run, and those call sites need to follow. Every test call site changes too. The error text must keep saying "Form3.mnuCSV_Click at line 100" because it comes from kTableEditorReports, not from the method name. The existing tests already pin that down, as well as the cancel path and the reuse of the proposal, so they should pass with only the renames.